The caption strip's bar runs past the table's right edge. It is placed at 632 with a width of 394, which is two pixels past the table, so the painted bar reaches into the window frame. It should end inside the table, at both full and reduced scale, and leave the frame clean.

Strip(w, h) builds an image of the requested size and paints a rounded, gradient-filled bar over a rect starting at 0.5, 0.5 with width w - 1 and height h - 1. The bar therefore fills the whole image. The strip's placement, from 632 with width 394, overshoots the table's right edge by two pixels, and the bar's last columns land on the window's frame. I could change the placement or the width, but the geometry is probably shared with other layout code, and it must hold at both scales. So I leave the image size alone and keep the rightmost columns unpainted. I will name that count as a constant with a comment tying it to the two-pixel overshoot.

I am taking four columns rather than two, so that the margin survives rounding when the layout scales down. The gradient follows the rect's top and bottom and is unaffected. A test should render Strip and check that the last four columns stay fully transparent while the bar still fills the rest.